The lister tests have gaps and fragile spots. The address-tree dump (DumpDatasetToFile and CAdrsEngine::DumpAddressTree) has no tests. Nothing checks its output against a known result for a prefecture. Nothing checks a data set whose index carries check bytes, or that a failure leaves no half-written file behind. Expected Japanese messages are written as plain narrow literals, so they only match when the compiler happens to use UTF-8. The named-block lot test also passes a normalised name and expects a wrong place code. I want the dump covered, the message checks independent of compiler charset, and the block test corrected.

Today the test file compares `Show(msg_)` against plain string literals that hold Japanese text, such as the not-found message built around `[DATABASE:` and `[TABLE:TC_Todoufuken][FIELD:都道府県名]...`. How a plain literal is encoded depends on the compiler's execution charset. With a CP932 execution charset those bytes would not match the UTF-8 that `Show()` probably produces, even though the engine wrote the right thing. I'll add a small helper that turns a `u8` literal into a `std::string` and use it for every expected message. This fixes the encoding in the source, and I don't have to rely on a build flag. ASCII-only pieces like `"][TABLE:TC_Chiban]"` can stay as they are.

The named-block case in `LotsFromHistoryAndIndex` passes `N(u8"イ")` as the block name. `N` normalises the text, and normalising katakana turns it into hiragana, so the lookup is no longer for the name as stored. I'll pass the CP932 bytes through `Sjis` directly and say why in the comment. The expected line is also wrong. It shows `1330300100000A000100001`. The code lookup for the same block is `13303001000A0001`, so the lot's code should be that plus `00001`, which gives `13303001000A000100001`. Both the by-name and the by-code expectations need that value.

The main gap is the dump. I'll compare the whole output for prefecture 13 against a hand-written expected file stored as UTF-8 in the test fixtures, located through `KORT_SOURCE_DIR`. The test converts that file to CP932 and inserts CR before each LF, because the dump writes a CP932 text file with CR LF line ends. Comparing the raw output bytes would give unreadable failures, so I'll compare both sides through `Show`. The same expected text should come out of the kind-2 sample folder, whose index has check bytes. That pins down that the dump probes the index kind and does not assume kind 1's magic.

Failure paths need their own test, and each case should leave nothing behind. First, an output path inside a missing directory must return 0 and give the file-creation message with the path. Second, a database that does not exist (`QVAD47.NDB`) must give the file-open error naming that database. Third, a file that is not a TIX (`QVAD13_CD1.INX`) must give the file-open error naming the index. After the second and third cases, `dump.txt` must not exist. Either the output is opened after the inputs are checked, or it is removed on failure. The test holds that either way.

A write failure in the middle of the dump should behave like the listers. It should return 0 and name the database and table being walked, here `TC_Oaza`. I'll size the context buffer to hold exactly the prefecture line, the first municipality line and their separators. The test then checks the exact text that was written, `first;second`, and the message. This pins down that the separator is `;` and that nothing partial gets past the limit.

The rest is reflowing long calls to the wider column limit that the other files are also being brought to. It changes no behaviour, so I'll keep it apart from the substantive edits when reviewing.